The cut-off merge test assumes a stopped run always surfaces as stopped, unless the stop lands on the very last operation, the closing of the merge lock. The merge now also closes the folders it opened, so several closes end the session and the test no longer matches. The test should accept any stop that falls among those trailing closes, and keep checking every earlier stop.

The test records the merge's operations, finds the commit point at the Rename of the undo record, and then stops the process at each operation k in turn. It expects ProcessStopped for every k below operations.size(). The reasoning is that a stop at the last operation, the lock close, only takes effect at the next operation, and there is none. The file system now works through folder handles (OpenFolder, then OpenReplaceIn, RenameIn and the like). So the run probably ends with a run of Close operations: the lock and then each opened folder. A stop at any of those closes never gets a following operation other than a close, so it never fires.

Hardcoding a new count would break whenever the number of folders changes. I would rather walk back from the end while the operation before the current position is Op::Close, which gives lastClosing, the index of the first close in the tail, counted from one. Then stopped must equal k < lastClosing. The loop stops at 1, so an all-close list stays in bounds. The recovery check is unchanged, and k <= commit still gives before_, otherwise after.